The prior-year import progress window lists its steps in a box that is sized too small. The current step is drawn in bold with a mark beside it, so its caption can get clipped or squeezed, and with a larger font the rows may not all fit in the fixed-height list. Every step should always show in full, with its mark, even when it is the bold current step, whatever the font size.

Today the constructor sizes tasks_ right after filling it with the captions, before any marks are set. The minimum width is sizeHintForColumn(0) plus 48. The fixed height is sizeHintForRow(0) times kStepCount plus the frame and a few pixels. Those hints measure plain, unmarked text at the normal weight and count every row as tall as row 0. Once SetMark makes one step Current (bold, with a mark), that row can be wider and taller than measured. Since the height is fixed, nothing can grow to make room. The mark probably takes an icon slot that the 48-pixel margin does not reliably cover.

I'll move the sizing after the SetMark loop, so the row hints already include the marks. I'll measure each caption with a bold copy of the list's font, because any step can become the current one. The width becomes the widest bold caption plus the style's PM_SmallIconSize plus the same 48. I'll need the QStyle include for that. The height adds, row by row, the larger of sizeHintForRow and the bold line height plus 4, on top of the existing frame-and-padding base. That keeps the list fixed-height while making it exact for any font. A screenshot or layout check should pin this down with MarkStep(1) and confirm that no caption is clipped at large font sizes.